Loading a picture through the Qt image layer does more copying than it needs to. Each load copies the caller's bytes into a new buffer, and it also converts images that are already in 0xffRRGGBB form. Picture loading is on the path that fills surfaces, so it should avoid copies that serve no purpose. What it produces must stay the same.

At present LoadFromMemory builds a QByteArray that owns a copy of the string_view's bytes before it wraps them in a QBuffer. FromReader then always calls convertToFormat to ARGB32. When a decoded image is already ARGB32, or RGB32 with 0xffRRGGBB pixels, that call only costs work: Qt probably hands back the same data for ARGB32, but that still needs a look. RGB32 is the case that really gets converted. A picture ignores alpha, and the surface code reads only the low 24 bits of each pixel, so RGB32 data is already correct as it is. I skip the conversion for both formats and keep it for every other format.

For the memory buffer, QByteArray::fromRawData lets Qt read the bytes in place. This is sound because the bytes outlive the reader inside this function. A test should cover an RGB32 image and an ARGB32 image and check that the pixels match what the old conversion gave. It should also check that oversized or corrupt data still returns nullopt.